Sampling many shots from the Pauli propagator engine is slow. Each shot recomputes every conditional probability from scratch, and without trims the work per shot roughly doubles with each sampled qubit. Yet shots that share their earlier outcomes need exactly the same conditionals. I want a many-shot sampling path that evaluates each conditional only once per reached pattern of earlier outcomes. For a given seed it must produce exactly the outcomes, and leave the generator in exactly the state, that repeated single-shot sampling would. Reproducibility by seed must not change. Tests should pin this down.

Today the engine's Sample(qubits, shots, tally) loops over the shots and calls engine_->Sample(list) once per shot. Sample builds A, the product over the qubits sampled so far of (I + (-1)^outcome Z), as a sum of Z-strings. At each position it evaluates g = <A Z_q>, draws the outcome with probability (1 - g/c)/2, and grows A by A Z_q. Without trims the last qubit evaluates 2^(k-1) terms, and all of that is redone for every shot. Yet g depends only on the outcomes listed before its qubit, so two shots with the same prefix need the same g.

I will add SampleShots, which keeps a tree of outcome patterns. Each node holds g and the indices of its two children. The root, the empty pattern, sits at index 0, so 0 can also mean "not reached yet". A shot walks the tree using the kept values and draws exactly as Sample would. When it reaches a new pattern, it rebuilds its A by list copies, with no evaluations. It then evaluates from there down to its last qubit, since every deeper pattern is new as well.

I could instead compute the full joint marginal once and sample from it, but that changes which draws happen and breaks seed reproducibility. The same-draws-per-qubit design keeps the arithmetic on g and c identical to Sample. It also stays lazy, so only the reached patterns, at most 2^k - 1, cost anything. Memory is bounded by sample_patterns_maximum_. Past that bound the conditionals serve their shot alone. Clone has to copy this field, or cloned engines in tests would silently use the default. The engine's Sample switches to one SampleShots run, and its doc comment changes to match.

Several edge cases need care. Zero shots returns right after the qubits are checked. An empty qubit list still has to record one empty outcome per shot. A repeated qubit is allowed, since Sample allows it. The pre-check in CheckSampleTerms and the per-step trim checks must refuse before a shot is recorded. Trims happen at the positions the trim period picks, so a replayed A has to apply the same trims. Deduplication settings and multithreaded apply and sum paths change how the lists are built, and they must not change the values.

The test should be equivalence, not just plausibility. For each setup I will clone the same prepared state twice, apply the setup to both, and seed both identically. One clone runs Sample 200 times; the other runs SampleShots for 200 shots. The outcome vectors must match exactly, rng_ must compare equal, and the operator count must equal the original's. The cases are plain, merging with deduplication every gate, trims with weight threshold 3, a trim period of 2 and a coefficient threshold, a repeated qubit, one qubit, no qubits, a bound of 3 kept patterns, and a threaded case with small chunk and minimum sizes. For more than one qubit, the outcomes must not all be one pattern, so reuse is really exercised. The test reaches into rng_ and the tuning members directly. I need std::count, so the test includes <algorithm>.

A second test checks the distribution. On five qubits with ten random gates, it samples 20000 shots of qubits {3, 0, 4, 1}, out of order. It compares the counts of each of the 16 patterns with the state vector's marginal, within 5 sigma plus one.